The parallax tools repeat the same small rules in several places. The "in front of the screen" threshold of 1/50 pixel is written once in the map's window-region fill and again in the frame figures. sRGB encoding is copied from the image writer into the map's brightness helper. Fixed-decimal number text is formatted by its own helper in the map, the chart and the report. The map's page margin is also its own constant, apart from the map's placement. Copies like these drift apart, so the map, chart and report can come to disagree. Each rule should live in one place.

The map writer has three local helpers that copy logic from elsewhere. `brightness` clamps the luminance of a linear colour and applies the sRGB transfer curve by hand. That is the same curve `encode` in the render image writer uses before it rounds to a byte. `windowRegion` has an `inFront` lambda that tests `seen == Seen::both` and `horizontal < -0.02F`. `frameFigures` uses the same -0.02 threshold, along with the comment that explains it. `number` formats with `%.*f` and turns a zero into a plain 0.0. The report's `fixed` and the chart's `format` do the same thing. If someone tunes the threshold or the formatting in one spot, the map, the figures and the chart stop agreeing.

For the colour curve, I will move the clamp and transfer function out of the render `encode` into a public `render::encodeSrgb` that takes a linear value. `encode` then rounds its result to a byte. `brightness` calls it on the luminance sum. The clamp to 0 to 1 moves inside that function, so the map keeps the same clamped input it has today. I could instead keep the map's copy and point to the render code in a comment, but a comment does nothing to stop the two from drifting apart.

For the threshold, a named predicate `inFrontOfScreen` belongs next to `ParallaxField` and `PixelParallax`, with the 1/50-pixel comment moved there. `windowRegion` and `frameFigures` both call it. One catch: the predicate includes `seen == Seen::both`, and the bare check in `frameFigures` did not. I still need to look at whether that loop already skips pixels not seen by both eyes. If it does, nothing changes. If it doesn't, the window-edge counts change for one-eyed pixels, and I want that to be deliberate.

For number text, a shared `number_text` header provides `fixed(value, decimals)`. The map, the chart and the report all include it and drop their own copies. The chart's printf patterns, such as "%.2f %%" and "near limit %.2f %%", become `fixed` plus string concatenation. The text comes out the same, including " %" and " px". The report keeps `num`, because that one uses `%.6g` and handles JSON, so it is a different formatter. While I am in the chart, I will replace its literal red and blue fills with `kBehindColour` and `kFrontColour` from the colour scale. Those literals look like the same colours as the map legend. If the shared constants are not exactly those values, the chart will shift a little, so I need to check.

The margin constant `kMargin` only sizes the page, sets the title's room and position and places the bar and legend. The map itself is placed by `kMapTop` and, probably, a left offset that already exists somewhere shared. I will use `kMapLeft` for the page width, the title room and the bar and legend positions, so everything lines up with the map's left edge. I have to check that `kMapLeft` is visible from this file, and compare its value with the old 16. If they differ, the title, bar and legend move sideways and the page width changes.

A test should pin down several behaviours. `fixed` turns a negative zero into "0.00" and keeps the requested number of decimals. `encodeSrgb` clamps values below 0 and above 1, and uses the linear part at and below 0.0031308. Display bytes from `toDisplay` do not change for a sample image. `inFrontOfScreen` rejects exactly -0.02, accepts values below it, and rejects pixels seen by only one eye. A small field with an in-front region touching the left column should give the same window-edge counts in `frameFigures` and the same region in `windowRegion`.